When a movie loads another SWF into a level with loadMovieNum, the loaded movie's SetBackgroundColor never affects the stage. A main movie with no background of its own stays at the default colour even after a level-1 movie declaring red comes in, but a standalone player paints the stage with the first background any level sets. The stage should take the first background colour set by any level, and a later level's colour should be ignored. This matters for content whose loader has no background and relies on the loaded movie to provide one.

Right now the stage background comes only from the root movie. MovieRunner's constructor copies movie.backgroundColor into ctx_.background, forcing alpha to 255, and nothing else ever writes it. AnswerLevel, which handles a load into a level, reads the target movie with ReadMovie and then either replaces the existing level's clip or creates a new one. It never looks at that movie's backgroundColor, so any background tag in a level-loaded SWF is dropped.

The rule I want is "first one wins." A plain assignment in AnswerLevel would be wrong: it would let a later level overwrite a background the main movie already set. Checking whether ctx.background still equals the default is also fragile, because a movie can legitimately set a colour that matches the default. I'll add a backgroundSet flag to TimelineContext instead. The constructor sets it whenever the root movie has a background. AnswerLevel copies the loaded movie's colour, with alpha forced to 255 the same way the constructor does it, only when the flag is still false and the movie has a colour, and then sets the flag. The copy happens before the replace-or-create branch, so it covers loads into both an empty level and an occupied one. A second level loaded afterwards can't change the colour. The new field needs to default to false where TimelineContext is declared, and I should probably check whether anything else resets ctx.background (a reload, say) and needs to clear the flag too.

The test builds SWFs in memory. It inserts tags into TinySwf's single frame before ShowFrame and patches the length byte. One tag is a SetBackgroundColor; the other is a DoAction that pushes a URL and a target and uses action 0x9A, which is what loadMovieNum compiles to. It writes red.swf, which sets a red background, into a temp directory. Then it runs two main movies for three frames each, giving the level load time to resolve.

Case one has a main movie with no background that loads red.swf into _level1, so the stage should turn red. Case two has a main movie that sets blue and then loads red.swf, so the stage should stay blue. Together they pin down both halves of the rule: a loaded level can supply the colour, and it cannot override one already set.